Today a levy can only charge every apartment the same amount. Many buildings split a shared cost, such as a facade repair, by each apartment's share: its floor area or its registered share. The committee then has to work out each apartment's part by hand and edit the charges one at a time.

They should be able to enter one total for the building and have it divided by the apartments' recorded shares, down to the agora. An apartment with no share should stop the levy from being created, so nobody is charged by guesswork. The charges list should show each apartment's share. A printed sheet of the levy should state how the total was divided.

At present `define` inserts the levy row and then fills `levy_charges` with one set-based insert. If the building has a number of apartments, a recursive CTE generates 1..N with the same amount. If that number is 0, every row of `neighbors` gets the same amount. There is nowhere to put a different amount per apartment, and nothing records how the levy was split. `chargeRows` returns apartment, amount and paid, and there is no per-levy printout.

Splitting by shares means each apartment's amount depends on all the others. That rules out a single INSERT…SELECT. I'll build the apartment list in C++ first: 1..count when the building has apartments, otherwise the `neighbors` apartments ordered by number. Then I'll compute one amount per apartment. The equal case becomes a list filled with the typed amount. The share case reads the recorded shares through `shares::read` and hands the whole and the weights to `shares::split`. That function floors each part, gives the leftover agorot one each to the largest remainders, and breaks ties toward the earlier apartment. Having one loop of inserts for both cases keeps a single code path. With a few dozen apartments inside the existing transaction, row-by-row inserts are cheap.

Checks come before any write. If any apartment lacks a share, or the list is empty, I return `sharesMissing` naming the apartments and write nothing. The name check already comes first, and the levy row is inserted only after the split succeeds. The new schema columns record the rule. `split` is 'equal' or 'share'. `total` holds the whole as typed, and stays NULL for equal levies. Each charge keeps the `share` it was worked from, NULL for equal levies. That way the paper can later explain the division even if the apartment's share changes afterwards. Rounding edge cases belong in `shares::split`: negative wholes (refunds), zero, a single apartment, and products that pass 64 bits before dividing. They are not this function's concern.

`chargeRows` gains a share column between apartment and amount, and `chargeHeaders` changes to match. For that screen I use the current recorded share, since it is where shares are typed and checked. Apartments without one show an empty cell. Any caller that indexes these rows by column, such as the window and the money-column constants in the header, probably needs a look.

The new `printout` reads the levy's name, first due date, instalments, split and total. It also reads the shares stored on its charges and sums them. It states the due line and then either the equal rule or the share rule, with the total and the sum of shares. Its table has apartment, share, charged and paid, plus a totals line. Here the share comes from the stored charge, not the current table, so the sheet stays true to how the levy was made.

The existing test that expects three columns in the charges list now needs the empty share cell. New tests should pin down the split arithmetic with hand-worked cases, including ties, remainders, negatives and overflow. They should also cover the window: bad shares refused, a missing share refusing the levy with nothing written, then the split succeeding once the share is entered. The resulting charges list should show the shares and the extra agorot going to the apartments with the larger remainders.